The motor's init entry is only checked with a block in the library's units. Nothing confirms that a motor declared in kilowatts, revolutions per second and newton metres starts from the same physical state as the same motor in horsepower, RPM and ft·lbf. A unit slip in the derived starting values (output power, output speed, current, torque) would go unnoticed. I want coverage that feeds one physical motor in both bases. Every derived value should be the same quantity in the block's own unit, given values should be kept, and the current in amperes should not change.

Today the init tests, such as InitEntryOnABlock, read a library-basis block and compare the starting values with hand figures. That pins the formulas but not how they behave when the block declares other units through MOTOR POWER UNITS, OUTPUT POWER UNITS, MOTOR SPEED UNITS, OUTPUT SPEED UNITS and TORQUE UNITS. The init derives the output power from the efficiency, the output speed through the gearbox ratio, the line current from power, voltage and power factor, and the torque with the 5252 ft·lbf-per-HP constant. Each of these is a place where a value in the block's unit could be used as if it were in the library's unit.

I want one test that loops over two cases rather than two near-copies. One case is the plain MODEL TYPE = MOTOR block. The other is a metric block in KW, RPS and N M. Each case carries one library unit of power, speed and torque expressed in the block's units. For the metric case those are the exact kW-per-HP factor, 1/60, and the exact N·m-per-ft·lbf product. I scale the given 100 HP at 1800 RPM by those factors and write the ten given values straight into the init array. Then I call nuv_motor_init, which takes the block id by non-const reference, so the const handle needs a cast. std::copy over begin/end also needs the algorithm and iterator headers.

The checks, per case:
- The given entries are checked for exact equality, since the init should leave them untouched.
- The output power must be 90 HP times the power factor.
- The output speed must be 3600 RPM times the speed factor, for a gearbox of 2.
- The current must be the same number in both bases, because it depends on physical power, volts and power factor, not on the declared units.
- The torque must be 90·5252.113/1800 times the torque factor.

Because 5252.113 is rounded, the torque tolerance is loose and scales with the torque factor. The other tolerances are tight.

SCOPED_TRACE labels each case so a failure names its basis. The block is destroyed inside the loop so the second case starts clean. If the metric case fails, the init or the unit table probably converts one of these quantities wrongly, and that needs a look rather than a looser test.